The tile board keeps each device's tip as a single comma-joined string of name, host, total bytes and free bytes. Every reader has to split and parse it, and a name or host containing a comma breaks it. Tiles should carry the disk figures as separate, typed values.

Today TileBoard has setTipData and tipData, which take and return a std::string. DiskCheck::applyOne builds it by joining name, host, total and free with commas, and writes "0,0" for the byte fields when the directory is missing. TipContents parses that string back, and it treats free as unknown when the free field is exactly "0". ToolbarWindow::mouseReleaseEvent passes the whole string to pointer_.release, apparently just to tell whether the tile has a tip. Splitting on commas is brittle and throws away the types. So I swap the interface for setDiskFigures and diskFigures using a DiskFigures struct, and the header includes that instead of <string>.

Every implementer has to follow: HeadlessBoard, ToolbarWindow and the FakeTileBoard in the tests. Each one's stored tile field becomes DiskFigures, and an invalid or unknown device returns a default DiskFigures{}. DiskCheck fills name and host, and sets the byte fields only when the directory exists. A missing share keeps zero free bytes, so TipContents still reports free space as unknown. For the release check I pass the host, so a tile that was never measured still opens no tip. Tests should pin down that a missing directory gives zero bytes with name and host kept, that measured totals and free bytes pass through, and that an unset device gives empty figures.